The language files give captions for Tasks-page items that the window still lacks: the Filter menu's group headings ("Hide By State", "Hide By Priority", "Hide By Type"), a few entries such as "Complex", "Delete All Day Tasks" and "Set Final Date...", and File > Print. Because of these gaps, the language test keeps a long list of components it lets go missing. The Filter menu should show its hide options under proper group headings, and every caption the language files name should have a matching item. Once that holds, the test can fail on any missing component.

Today the command table builds the Filter menu as one flat run of Hide items. HideLow1 and HideTabs1 carry extra trailing fields, `nullptr, true`, which probably ask for a break ahead of them to set the priority and type groups apart. No item exists for HideByState1, HideByPriority1 or HideByType1. Complex1, DeleteAllDayTasks1 and SetFinalDate1 are missing as well, even though the language files name them. The language test handles this by removing every name in its tasksPageComponents list from the missing set and only logging it.

None of these items runs a command, so forcing them into TaskCommandInfo with dummy handlers would be wrong. I want a small separate table of labels. Each entry gives the name, the caption, the menu by object name, the item it stands before (nullptr meaning the end of the menu) and whether it is a heading. Headings become menu sections inserted before the first item of their group, so HideLow1 and HideTabs1 drop their trailing break fields; the heading now marks the group boundary. Items that exist only so a caption has a home are plain actions that are inserted but set invisible, so they never appear in the menu yet can still be found by object name. The table is exposed through a span accessor next to taskMenus(). TaskMenus then walks it once all submenus are attached, so that menus like Delete1 and Date_mp can be found.

Edge cases: if a label's menu is not found, skip it rather than crash. If its `before` item cannot be found, a null before appends at the end, which is acceptable. The object name has to be set on the section action too, because the language lookup and the tests find items by name. Print1 is a separate piece. TaskPage adds it to File before Quit1 and prints the grid's rows through a new printer helper that turns the grid into HTML with the texts escaped.

With every component present, the pending list in the language test goes away and the test verifies that the missing set is empty, reporting any names that are still missing. A new test should check that each heading sits directly before the first item of its group in mFilter, that the three caption-only items are invisible, and that the printed HTML holds escaped texts in grid order.